The density benchmarks for Poisson estimation and for applying masks always run at whatever thread count the process has by default. Now that both steps can run in parallel, nothing shows how they scale. I want each of these benchmarks to run once on a single thread and once on eight threads at every grid size, so serial and parallel timings sit side by side. I also want larger grids (256 for both) so parallel gains show above the noise, while keeping the single-iteration, millisecond-unit style of these slow benchmarks.

Right now BM_PoissonEstimate takes one argument, the grid side n, and is registered for 32 and 128. BM_ApplyMasks takes n and is registered for 16, 64 and 128. Both read state.range(0) and run with a single iteration in milliseconds. The estimators underneath now split their work across threads. PoissonDensityEstimator works in slabs, with the KthDistanceColumns levels shared through a shared_ptr, and applyMasks gives each row lane but the first its own private mesh copies. With a single argument, each benchmark only measures the ambient thread count, so a serial regression or poor scaling stays hidden.

I'll add a second benchmark argument for the thread count and read it with state.range(1). I'll set it through the ThreadCountScope from core/foundation/Parallel.h, constructed at the top of each benchmark function so it covers setup and the timed loop, and restores the previous count when the function returns. Using a scope object beats setting a global and resetting it by hand, because later benchmarks in the same binary then don't inherit the count. I'll register the arguments with ArgsProduct: {32, 128, 256} × {1, 8} for Poisson, and {16, 64, 128, 256} × {1, 8} for masks. Eight threads is a fixed choice, not the machine's core count, so results stay comparable across runs. I should still check what ThreadCountScope does when fewer cores are available.

The 256 cases are expensive, especially Poisson with four 10^4-vertex clouds at k = 5. Iterations(1) stays in place to keep the run time bounded. BM_HistogramEstimate, BM_MaskLines and BM_ApplyMasksPerNode keep their single-argument registrations, because they don't read a second range. Their registrations must not be given two-element args by mistake.

Benchmarks aren't tests, but the estimators should give identical density maps at 1 and 8 threads. The bounds only narrow searches, and the mask answers don't depend on which lane handles a row. That equivalence is probably worth pinning in a unit test alongside this work.